When the schedule command runs with a report path and the report cannot be written, the output task file has already been overwritten. The failure should leave the output file exactly as it was before the run, so a failed run does not half-change files.

Right now runSchedule calls writeTaskObject on args.at(1) with inst->SaveToJosn() first. Only after that does it build the report object from result, moves, seed and the rest, and pass it to writeReport. If writeReport fails, probably by throwing or returning an error out of this block, OUT has already been replaced. So the user ends up with new output and no report, which is an inconsistent pair. Moving the writeTaskObject call to after the report block means a report failure stops things before OUT is touched.

I don't need a temp file or rollback, because reordering the two writes is enough. The counts are captured before either write, so nothing depends on the order. When no report is requested, the behaviour is unchanged. I still need to check that writeReport really aborts on failure rather than returning silently. A test should use an unwritable report path and check that OUT's bytes are unchanged.